The application can only start through Qt. On a machine with no display, or when someone wants a non-graphical run, there is no way to start it. I want the same application, with the same feedback, transport and selection behaviour, to be able to run over a toolkit other than Qt. The Qt path should behave exactly as it does today.

Right now `RunWithQt` does everything in one block. It builds the `QApplication` from a faked one-element argv and sets the window icon. It creates a `qt::QtToolkit`, then wires a `ToolkitFeedback`, a transport from `program.makeTransport()` and a `CFlashApp`, calls `InitInstance()` and returns 0. Only the first half is Qt-specific. The feedback, transport and app wiring only need a `Toolkit&`, but because they sit inside the Qt function, any other front end would have to copy them.

I'll move that wiring into a small helper in the anonymous namespace that takes the program, the title and a `Toolkit&`. `RunWithQt` then keeps only the Qt setup and hands its toolkit to the helper. I prefer this to branching inside `RunWithQt`, because a non-Qt path must never construct a `QApplication`. Lifetimes need a look. The `QApplication` stays alive because the helper is called while it is still in scope. Inside the helper, the transport is declared before the app, so it outlives the `CFlashApp` that holds a reference to it. The `DisplayAvailable` check is probably where the choice of toolkit will go, and I'm including `<algorithm>` for the selection code nearby. Tests should confirm that the Qt run still returns 0 with the icon set, and that a non-Qt toolkit drives the same `CFlashApp` startup.